When the company database is PostgreSQL, the Qarn0106s register report still reads its LUMO_t_RegImb rows from the LocalDatabase. The register work tables should be read from the same working database the rows were computed into. Otherwise the printout disagrees with the computed rows or comes out empty.

Right now the report's qMain is built with UT_LMQ_RG_Query against the fixed name "LocalDatabase". It reads LUMO_t_RegImb ordered by NumeroRiga. qMovLotti already reads DettQtaDoc from "GlobalDatabase". The register utilities now put their work tables in a choosable work database: the company connection when GlobalDatabase exists and is Postgres, and LocalDatabase otherwise. The work tables are the ones from UT_LMQ_RG_TabellaLocale and UT_LMQ_RG_CopiaRighe. So with a PostgreSQL company, a report still hardwired to LocalDatabase reads a table the run never filled.

The fix is to pass UT_LMQ_RG_DatabaseLavoro() as the database name for qMain. I use the helper rather than adding my own Postgres check here, so this report cannot drift from where the rows are written. qMovLotti stays on GlobalDatabase, since DettQtaDoc is a stored company table and not a work table. The sibling reports (Qarn0101s, 0103s, 0105s, 0110s) get the same treatment. In the files that do not yet include "registers/Lumo_registri.h", I add that include.

A test should check that, beside a PostgreSQL company, qMain is bound to GlobalDatabase, and beside SQLite it stays on LocalDatabase. That mirrors the existing work-table test.